The hostile-DOSCAR tests keep their own copies of the byte-escaping that the diagnostics use. One copy escapes only control characters. The other escapes every non-printable byte. The two can drift apart. The tests need one shared escaper with a mode that shows arbitrary input bytes exactly and can be read back.

Today `printable` turns a byte into \xNN, using two lowercase hex digits, only when it is below 32 or equal to 127. That keeps a diagnostic on one line, and the test helper `escaped` copies it so expected messages can be built. The other helper, `visible`, escapes everything outside 32 to 126. It still lets a quote or backslash through, so a printed input with a literal "\x41" cannot be told apart from an escaped byte. I want a single function. I'll add a defaulted `everybyte` flag so existing diagnostic callers keep their output unchanged. With the flag set, bytes above 127 are escaped as well, and so are '"' and '\\'. That makes the output unambiguous.

A separate function would copy the hex loop again, so I prefer the flag. The tests then drop `visible` and `escaped` and call `printable` directly. `notanumber` uses the default mode. The fuzz dumps and the comparison of err and out pass true. A test should check that 0x80, 0xff, the quote and the backslash come out as \xNN only when the flag is set, and that the default output stays the same.